A prisoner sitting on a bench never goes off to meet his needs. Even with a television available and his recreation need high, he stays on the seat as if a guard were holding him. Being held and being seated should be treated differently. A seated prisoner should get up and take a provider. A prisoner who is really held should still take none until he is let go.

The needs system already refuses to give a provider to a held prisoner, and the existing test checks that he takes none until released. The check probably keys on `IsLoaded()`, or something like it. That is also true when `LoadObjectInto` has put the prisoner on a bench seat. So a man who sat down to rest looks the same as one being escorted or carried, and his needs never get served. I want the "held" decision to look at what he is loaded into. A seat should not count as holding him. A guard, or whatever else holds a prisoner, still should. Dropping the loaded check outright would break the held case, so I'd rather narrow it. When a seated prisoner picks a provider, he probably has to be unloaded from the bench before he can walk there. I need to check that the action path does this, and that the bench slot is freed.

For the test I'll extend the held-prisoner case rather than start a new one, and rename it to say a seated one gets up. I'll place a bench next to the common-room television and load a prisoner into slot 0, asserting `IsLoaded()`. I'll give him a strong recreation need and zero `m_actionTimer` and `m_tickTimer` so he decides at once. After three ticks his action should be `ActionUse`.